When a text search result is opened in the message viewer, the transcript shows no sign of where the searched phrases occur. The operator has to read every message to find them. The searched phrases should be marked in the transcript, without changing the text itself.

The message view fills its rich edit while SetLoading(true) is in effect. The transcript is only complete once SetLoading(false) restores the Export action. So marking phrases when they are handed over is not enough, because the text may still be arriving. I keep the phrases in a member and mark them again each time loading ends. SetHighlight also marks at once, since the view may already be loaded. The marking itself goes into a shared MarkPhrases helper that works on RichEdit1. It probably uses extra selections, which keeps PlainText and the export untouched. I store the count it returns so the view can report how many places are marked.

Edge cases: blank phrases should be ignored, and matching is case-insensitive ("REFUND" and "Late" both match). An empty list has to clear the old marks. The query result window passes the search options' phrases only for search results and an empty list otherwise. A test should pin down the count after loading, that the text is unchanged, and that clearing leaves no extra selections.